Every general Alloc and Free calls GetAlignedHeap and GetSmallMemAllocator. Each of these is an out-of-line call into a function-local static, so every call pays for a function call and the static's initialization guard. That cost lands on the hottest path in the allocator. Once the subsystem exists, reaching it should cost about one load, while first use still builds it lazily and in order.

Today both accessors are declared in this header and defined elsewhere. Their bodies hold `static AlignedHeap heap(GetSystemHeap())` and `static SmallMemAllocator allocator(GetBlockCache())`. Each access is therefore a call plus a guard check. I still want the function-local static, because it gives thread-safe lazy construction and keeps the dependency order. So I'll rename the existing functions to MakeAlignedHeap and MakeSmallMemAllocator. Each one publishes the static's address with a release store into an extern pointer in a MadeSingletons namespace. The Get functions become inline here: an acquire load, then either dereference the pointer or fall back to the maker.

Another option would be making the statics namespace-scope globals, but that would bring back static-initialization-order problems for allocations made before main. Two threads racing through the maker is fine, because the static guard serializes construction and both store the same address. The acquire/release pairing makes the constructed object visible to any thread that sees the pointer. The other accessors stay out-of-line since they are off the hot path. A test should check that repeated Gets return the same address as the first call.